The yrn command-line tool's tests leave two behaviours unchecked. The first is that a stray option such as `-q` given to `export` is refused as a usage error (exit code 2). The second is that `export-csv -o -`, which writes the CSV to standard output, reports a write failure when stdout is full. Both should be covered so that regressions are caught.

The test ReportExportsFailuresAndTheCheckOnOneProgramFolder runs a '|'-separated list of bad command lines and expects exit code 2 for each. It already covers `export` with extra folders and with `-o`, but not with an unknown flag. I add `export -q` between the export-sqlite and check cases, and each case still goes through the same loop. If `export` quietly ignores unknown flags today, the tool's argument handling will need a look.

Further down there is a table of output failures. Its entries give the arguments, the expected stdout text and the expected error fragments. `export` to a client already checks for "standard output" with "/dev/full". The CSV path with `-o -` writes to stdout too, so I add `{"export-csv", program, "-o", "-"}` and expect "stdout" and "/dev/full" in the error. This pins down that a failed write to a full stdout is reported and not lost. The exact word the tool uses, "stdout" rather than "standard output", has to match its real message, and I should check that before I rely on it.